A started child's standard input is always the null device, so a long-running helper that should answer requests one after another cannot be fed any. We want to start a child with a pipe on standard input and write requests to it over time. Writing to a child that has already ended must come back as an error, never as a signal that ends our own process. Separately, telling whether a child's process group has fully ended currently means looking at every process on the machine. Signalling that group must also never reach an unrelated process that happens to reuse the group id.

Today `SpawnRequest` carries the arguments and environment, and `ChildProcess` always gives the child the null device on standard input, handing out only the stdout and stderr read ends. `try_reap` reaps the leader and returns its exit code once, but the object does not keep it. Group handling is a pair of free functions. `signal_process_group` takes a bare group id. `live_group_members` lists running members, and the capture code uses it (through `group_has_others`) to decide whether anything besides the exited leader still runs. When that listing cannot be made, the group counts as busy. So ending a group costs a scan of every process, and nothing ties the group id to something we still own.

The stdin part is simple. I want a `piped_input` flag on the request, a stored write end, and a `take_stdin` that hands it out the same way the other `take_*` accessors do. I also want a `write_all` that retries interrupted writes and reports a reader that is gone as a broken-pipe error code. The default reaction to writing into a closed pipe is SIGPIPE, which would end our process. That cannot be allowed for a helper that may crash between requests. How the signal gets suppressed is an implementation detail, but the contract belongs in the header comment.

The group part is the deeper issue. A group id is only ours while some member of the group stays unreaped. Once the leader is reaped and its descendants have been reparented elsewhere, the id can pass to a stranger, and signalling it by number is a guess. Where the system allows it, I will make this process adopt orphaned descendants as a child subreaper. Everything a child leaves in its group then stays our child, and `waitid` on the group id can both watch and reap it. That replaces the machine-wide scan. `reap_group` reaps without waiting whatever of the group has ended and keeps one process unreaped while the group may still run, so the id stays pinned.

`signal_group` becomes a member and only signals while such a process is held. That is why `GroupSignal` has to move above the class. I also keep the exit code in the object so a caller can still read it after `reap_group` has done the reaping.

There are three edge cases. First, on a system without adoption we cannot see the rest of the group once the leader has ended, so `reap_group` reports `Unknown` rather than claiming the group has ended. The caller can then decide whether to fall back to force. Second, an adopted process can leave its group, or its owner can let its group go, and it would then linger as a zombie. A sweep of such strays is needed, and it must not mistake a just-spawned child that died at once for a stray. A spawn therefore has to list its group before any sweep may run. Third, adoption is not inherited by our children, so a child cannot accidentally become a subreaper itself.

The capture code's `wait_for_group_end` needs rewriting around `reap_group`, and `group_has_others` goes away. Other callers of `signal_process_group` and `live_group_members` probably still need a look. A test should spawn `sh` with piped input and check that a line with a trailing space and `\r\n` comes back byte for byte and that closing the pipe ends `cat`. It should also check that writing to an already-ended `/bin/true` yields `broken_pipe` while the test process survives.